Setting a value in an INI file goes wrong in two cases. When the wanted section's header is the very last line of the file, the value ends up under a second, duplicate header instead of the existing one. And in a file whose lines end in a lone CR, inserting before an empty LF-terminated line makes that empty line disappear when the file is read back. Both should keep the file's existing structure intact.

In withIniValue I mark "section not found" with sectionStart equal to lines.size(). A found header sets sectionStart and insertAt to index + 1, so when the header is the last line that value is also lines.size(). The code cannot tell "found on the last line" from "never found". It keeps looking for the header, and at the end it appends a fresh "[section]" line before the key. A position can't serve as the sentinel here, so I'll track the search with a plain bool, sectionFound, and set insertAt on its own. The "not found" test that adds the header then uses that flag. Nothing else relies on sectionStart, so I can drop it.

The second case comes from the line break I write after the key. newline is taken from a line that has a break, and it can be a lone "\r". If the line at insertAt is empty and ends in "\n", writing key + "\r" followed by that "\n" produces "\r\n". A reader then takes that as one break, and the empty line is swallowed. In exactly that case I'll end the key line with "\r\n". I don't want to rewrite the following line's own break. Tests should cover a header on the last line, both with and without a trailing break, and confirm no duplicate header appears. They should also cover a CR-only file with an empty LF line right after the insertion point, checking that the empty line survives a re-read.